The desktop app always measures the primary screen, even when its window sits on another monitor. It also uses a clock that can be pinned by SOURCE_DATE_EPOCH, so the status-bar clock and the files the app writes can show a frozen build time. Screen size and usable area should come from the monitor the window is on, and the app should always use the real local time.

Right now QtPlatform::screenSize and usableArea both read QGuiApplication::primaryScreen(). That is wrong once the form lives on a secondary monitor, and wrong when the user changes resolution while the app runs and then imports another picture. now() returns SystemClock().now(), which probably honours SOURCE_DATE_EPOCH. That is right for the command-line converter's reproducible output but wrong for a window clock. I'll ask window_->screen() for the screen and fall back to the primary screen when there is no window yet, or when the window reports none. That fallback is a small anonymous helper that takes a QWidget pointer, so I need the QWidget include. For the time, QDateTime::currentDateTime() is direct, with a comment saying why the reproducible clock is not used here. The converter and benchmark switch to a reproducibleNow() that keeps the epoch behaviour.

Form1 probably should stop caching screen metrics in its constructor and re-query them on each import. I still need to check how window_ gets set. Tests should cover a changed scripted screen size on a second import with no restart, and should build a real QtPlatform to check the command line.